The Picture menu's free-rotation item (Ctrl+R) is enabled when a picture is open, but choosing it does nothing. The fixed 90° and 180° turns work, yet there is no way to turn a picture by an arbitrary angle. Choosing the item should open the rotate dialog. OK should turn the active picture by the typed angle, either growing the canvas to the turned picture's bounding box or cutting it down to the inside when crop is ticked. Cancel, or an angle of 0, should leave the picture and its undo history untouched.

In the main form's menu table, the PicRotateItem row has its caption, its enabled-when-a-picture-is-open flag and its Ctrl+R shortcut, but its handler slot is `none`. So the item shows up, enables, and a click goes nowhere. Its siblings Pic90LeftItem, Pic90RightItem and Pic180Item each point at a click handler. The gap is only the missing wiring and the handler behind it.

My fix is to put &M::PicRotateItemClick in that slot, following the same pattern as the neighbouring rows, rather than special-casing the item somewhere else. The handler runs TRotateDialog modally. On OK it reads the angle and the crop choice and rotates the active picture through the usual undoable path, recording usage under "PicRotateFree". An angle of 0 is a no-op, so it should neither change the picture nor file an undo step. Cancel likewise files nothing. I still need to check that the handler reaches the picture's undo machinery the way the 90° commands do.

For the test, the dialog needs accessors the script can drive: AngleEdit, CropBox, OkButton and CancelButton. It also needs a static ResetRemembered, because the dialog probably keeps the last angle and crop between runs, and leftover state would leak between cases. I reset it before each case.

The test opens a 60×40 picture and confirms the menu item is enabled after MenuOpened. It then scripts the dialog and checks the result. At 90° the picture should come out exactly 40×60. At 30° without crop, both sides should grow past the original because the canvas becomes the turned picture's bounding box. At 30° with crop, both sides should shrink below the original. Cancel and 0° should leave the size at 60×40 with canUndo false. In every case the PicRotateFree count should match the expected number of undo steps, 1 or 0, and the script must have run exactly once, so the dialog is proven to have opened. I only check inequalities for the 30° cases so the test doesn't depend on the exact rounding the rotation uses.